If the admin password holds a line break, for example after pasting something that ends in a newline, sudo gets several lines on standard input. It treats each one as a separate password attempt, so one password check can burn several sudo attempts. The password check should use only the text before the first line end, both when testing what was typed and when priming sudo. Separately, callers that prime sudo should be able to choose how long to wait for it.

Right now startWithPassword converts GlobalVariables::mypassword to UTF-8 as it is and passes it as input to "sudo -S /usr/bin/true", followed by one line end and end of input. TestPassword takes the password field's text unchanged. If that text contains a newline, sudo reads the first line as the password and each later line as another attempt. Whatever comes after a pasted line end should simply never be offered.

I'll reduce the text to its first line in both places with one shared helper, logic::firstLine, so that the check on the typed field and the bytes sent to sudo always agree. Doing it only in TestPassword would not be enough, because mypassword can also be filled from the keychain or from the legacy prefs entry, and those never pass through the field. The empty check in TestPassword has to run on the cut text, so a field that begins with a line end counts as blank. The helper also needs to be clear about whether a lone "\r" or "\r\n" ends a line. That is probably worth handling, since pasted text can come from anywhere. The existing wipe of the byte copy after use stays as it is.

PrimeSudo currently hard-codes -1 for platform::waitWhileRunning. I'll make that value a parameter, eventWait, so that every caller now has to pass one, and each call site needs checking to keep its old behaviour. Tests should pin down that "pw\nrest" primes sudo with only "pw", that a field starting with a line end is rejected as blank, and that a password with no line end is passed through unchanged.